The test helper that makes a temporary folder relies on a POSIX-only call, so the test support probably cannot build or run for the Windows backend, including under Wine. Temporary folders should be created portably, and each run or instance must still get its own fresh folder.

Today TempDir fills an "XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing "mkdtemp failed" on error. mkdtemp is a POSIX function and is probably not available in the Windows C runtime, which blocks the new Windows backend tests. std::filesystem already gives me what I need. create_directory returns false when the name already exists, so creating the folder doubles as the uniqueness check, with no separate exists-then-create race. I build candidates as "brenvo-test-" plus a std::random_device value and retry up to 100 times. I pass an error_code so a collision or failure just moves on to the next attempt, and I throw only when every attempt fails.

Some Windows toolchains probably have a deterministic random_device. Even then, successive calls differ within a run, and an existing folder is skipped rather than reused. The destructor's cleanup still needs a look, to check that it works with the new path. A test should pin down two points: two TempDir objects get distinct folders that both exist, and each folder is gone after destruction.